The palette unit tests and the palette source they exercise do not match the project's current formatter settings. Running the formatter over them rewrites access specifiers, wrapped signatures, assignment chains and braced initializer lists, so any unrelated edit to these files picks up formatting noise and a format check on them would flag differences. I want both files brought into line with the formatter's output, with no change to behaviour or to the test data, so that future diffs show only real changes and reviews stay readable.

Right now the test file puts `public:`, `protected:` and `private:` flush at column zero in TFakeTarget and PaletteTest, while the formatter now wants them indented by one space. Several statements are also wrapped earlier than the configured line limit requires: in the palette source the condition in AddInsertionItemsUnder, the TPaletteNode constructor signature, and the chained nullptr assignment in FinalizePalette are all split across lines that fit on fewer, and the TSchemePaletteItem and TElementPaletteItem constructor signatures break earlier than the limit requires. The likely cause is simply that these files were last formatted under an older or different configuration and were never refreshed.

I am going to run the formatter over them rather than hand-edit, so the result is reproducible and the next format run is a no-op. That has a cost in the test file: the TCase table in TheLargeImageFlagChoosesWhichImageTheIndexGoesTo gets bin-packed two entries per line with column alignment around the inline comment, and the first.Items list gets padded with extra spaces to align columns with its second line. I could guard those spots with formatter-off markers or restructure them to keep one entry per line, but that would make these files special cases; I prefer to accept the formatter's layout everywhere and keep the configuration the single source of truth.

Since only whitespace and line breaks move, nothing about the palette's behaviour changes: the constructor parameter lists, the initializer expressions such as the image index clamping and the added pfNotForSelection and pfNeedsWritable flags, and every case value stay as they are. What I need to confirm is that the existing palette tests still pass without modification and that running the formatter again on these files produces no further changes. Other files in the project may have the same drift and probably deserve a look in the same pass.